The paired comparisons between our Modbus reads and the libmodbus C program (tcp_read_c_ms and rtu_read_c_ms) always run our side first and the C program second in each of 7 pairs. Whichever side runs second meets the machine as the first one left it, for example with connections still waiting out their close or with caches warmed. That can bias the median ratio and its spread in a consistent direction. The comparison should treat both sides evenly, and it should use more pairs so the reported median and spread are steadier.

Under DV_MODBUS_C_ANCHOR, each of the two anchored benchmarks loops kPairs times, currently 7. On each pass it appends OursTcp(kReads) or OursRtu(kReads) to ours and then appends the AnchorC run to anchors, and it hands both vectors to BenchPairs, which reports the median ratio and the spread of the pairs' ratios. Because the order is fixed, any after-effect of the first run lands on the C program every time. On TCP that could be sockets from our connect/read/close cycle lingering in their close. On the pty it could be buffered state or warm caches. Taking more pairs would not cancel a bias like that, because every pair carries it the same way.

I'm alternating which side goes first by pair parity. Even pairs run ours and then the anchor, and odd pairs run the anchor and then ours. That needs indexed writes, so I size ours and anchors to kPairs up front and assign by index instead of appending. Each pair then still lines up at the same index for BenchPairs. I'm raising kPairs to 15. More pairs steadies the median, and the order-swap helps here too, since an order effect now shows up as extra spread across pairs instead of quietly shifting every ratio. With an odd count, ours goes first in 8 pairs and the anchor in 7. That is close enough, and an odd count keeps a single middle value for the median, probably the reason for picking 15.

Shuffling the order at random was the other option I looked at. Strict alternation balances the two orders deterministically and keeps runs comparable. The file's header comment describes the pairs, so it has to change from 7 to 15 and mention the alternation. The anchor arguments stay the same. A check should confirm that both vectors come out with kPairs entries each, with no default zeros left behind, and that BenchPairs still pairs them by index.